Three rough edges in the main window need fixing. Help asked for from a modal dialog (options, holidays, filters) opens behind that dialog and ignores the mouse until the dialog closes; it should open over the dialog and be usable there. "Maximize daily tasks" and "Maximize to-do tasks" leave the other list as a bar two pixels wide at the edge, with no easy way back; the commands should show which list fills the area and undo themselves. The day summary popup stays open, or still opens, after the mouse has left the window.

Right now showHelp creates one HelpWindow the first time, always parented to the main window, and reuses it. When a modal dialog is up, every window behind it, the help included, gets no mouse input, so help from the options or the filters cannot be used. My plan is to parent the help to QApplication::activeModalWidget() when there is one and to the main window otherwise. If the existing help belongs to a different parent, I hide it and call deleteLater, then build a new one. The dialog then owns its help, and the help goes when the dialog is destroyed. That makes a raw pointer unsafe, so help_ becomes a QPointer<HelpWindow>. The header then needs the full HelpWindow include in place of the forward declaration, and helpWindow() returns help_.data().

Maximizedailyevents1Click and Maximizenondaytasks1Click currently just move split2_ to its height or to 0 and give focus to a list. Nothing remembers the old position. I will route both through one maximizeList(bool). If its list already fills the area, it puts the bar back at split2BeforeMaximize_, but only when that value is above 0 and below the current height; otherwise it uses half the height. If not, it saves the position, but only when neither list is full, so going straight from one maximized list to the other keeps the real earlier split. Then it maximizes. The two actions have to be kept as members and made checkable. Because the bar can also be dragged by hand, the checks are set from split2_->sizes() in FormResize, through showMaximizedList, rather than from the commands. That function has to do nothing until the splitter and the actions exist.

For the popup, the event filter only hides it on certain widgets' events today. I will add handling for a Leave event on the main window or on any widget in cal_, calling a new popupMouseLeft. It closes a visible summary and also cancels a countdown begun on a day, so nothing opens once the mouse has gone.

Tests should pin down several things. A Leave sent to a calendar closes an open summary. A countdown started before a Leave on the window opens nothing afterwards. A second maximize command restores the earlier split, and the checks follow the splitter. Help asked for during a modal dialog is a child of that dialog.